When a wave file with a stored smpl loop that starts at sample 0 is added, the loop is taken as-is. The bank cannot hold a loop from sample 0, though, so it gets dropped later without any word. A file's stored loop from 0 should not be taken on import, the same rule every other place follows.

Today the stored-loop import accepts any forward loop that lies inside the wave. The test table shows this: a smpl loop of 0..1 becomes a loop of 0 to 2, because the stored end is inclusive and we keep end plus one. The bank has no loop from sample 0. The CLI already refuses such a loop by name from `loop --near` and from `@0:auto`, and the export reports that it drops one. So an imported 0..1 loop gets through the window and is then lost at export. The import has to ask the same loop rule as the player, export and finder, and leave a loop that starts at 0 unset.

The "from-zero" case now expects 0, 0, like the other cases that are not taken. "forward" and "at-the-end" keep their values, and so do the rejects for end outside, empty and reversed. The import code itself has to change to check the start. Whether the import also warns when it skips such a loop still needs a look. The test should pin down that a stored loop from 0 leaves the wave's loop unset.